Storing a full-size chunk in place currently creates a small mark file for every chunk to record that it is whole. Each mark file is a new inode, which makes uploads with many chunks noticeably slower on ordinary filesystems. The record of which in-place chunks are whole should cost about the same as a single small write per chunk. Everything else must keep working: a body cut short still leaves its index not held, part folders written earlier with mark files still list correctly and are still cleaned up, and a chunk file still wins over an in-place chunk at the same index.

Today `storeInPlace` first removes the index's mark file, named by `markName(index)`. It then opens the shared `data` file, seeks to index times `kChunkSize`, and copies the body in. After closing the data file it removes any `.part` chunk file for that index. Only then does `makeMark` create the mark with `O_CREAT` and close it. `listPartFolder` picks up mark files while scanning the directory and records them as held indices with no file of their own. `removeChunks` unlinks chunk files, mark files and the data file. The order is correct: the mark disappears before any byte is written and returns only after the last one, so a body cut short leaves the index not held.

The cost is in `makeMark`. Every in-place chunk creates a fresh file, which means a new inode and a directory entry. Under ext4 write-back that costs on the order of a millisecond per chunk. The data itself goes into one existing file, so the mark is the expensive part.

I plan to keep the same ordering but record the state in one file, `held`, with one byte per index at offset index. Setting or clearing a chunk then becomes a `pwrite` of one byte into a file that already exists. I could have used a bitmap, but neighbouring indices would share a byte and need read-modify-write. If stores into one folder can ever run at once, which I still need to check, they could clobber each other. One byte per index keeps each index independent. An append-only log would keep growing and need replaying and compaction. Holes in a sparse file read as zero, so far indices cost nothing for the gaps.

Clearing happens on every store. I will `pread` the byte first. If the read comes back short because the index lies past the end of the file, it was never held, so I write nothing and the file does not grow. If the byte already has the wanted value, I skip the write. The old mark file of the index must still be removed before writing, because listing will keep honouring marks from older folders. Without that, a stale mark would claim a cut-short chunk is whole. I will check the result of closing the held file before reporting `stored`.

Listing needs a helper that reads the whole held file and returns the indices whose byte is exactly 1. If the file is absent, it returns no indices. If the file is present but unreadable, listing must fail with nullopt rather than quietly lose chunks. I am assuming `readWholeFile` reports present and readable separately, and that still needs a look. These indices merge through the existing `seen` set and `byIndex.try_emplace`, so a chunk file at the same index still wins. `removeChunks` must also unlink `held`. The header comment describing the folder layout needs updating to cover the held file and the remaining role of mark files.

Tests should pin down the following:
- A full-size chunk stored in place lists as held and creates no mark file.
- A second body cut short at a held index leaves it not held.
- Clearing an index beyond the file's end does not extend the held file.
- A folder with only old mark files still lists those indices.
- A chunk file and a held byte at one index list the chunk file.
- An unreadable held file makes listing fail.
- `removeChunks` leaves no held file behind.